Saving a replay writes back to whatever is selected in the start window's replay list, read at save time. That is wrong when the replay was opened some other way, such as from the program's argument or a dropped file, or when the list selection changes later. Saving should replace exactly the file that was opened, wherever it came from.

Today `Save` reads `列表框_文件列表` from the start window when the user saves. It builds the target path as `recordFolder` plus that text and fails with "录像列表中没有选中的录像" when nothing is selected. The list is only one way in. The shell is gaining opening by drop and by argument, and those bypass the folder, so a name taken from the list is the wrong target or no target at all. The clean fix is to make the opened path part of the replay state. `OpenReplay` gets the path along with the bytes, and `Save` writes to `state.path`. It then needs neither the UI list nor `recordFolder`, so that parameter goes away.

Callers of `Save` have to drop the folder argument, probably in the return-to-start prompt and the save button, and that needs a look. An empty path still gets a notice, now "没有打开的录像". A test should open from an arbitrary path, change the list selection, save, and check the original file is the one rewritten.